When a committed picture in the images folder is the wrong size, verify reports the size problem but then skips that picture in its later check against the expected-images table. The report comes out incomplete or misleading. Every committed image that loads as a PNG should count there, whatever its size, so the report stays accurate after art changes.

In verify, each picture is loaded from disk. A missing or non-PNG file is reported and skipped with continue. Otherwise the size is compared with the fresh render, then the pixels, and only at the very end is the file recorded in committed when its folder is "images". The size-mismatch branch probably ends in its own continue, since a pixel comparison makes no sense across sizes. If so, a wrongly sized image never reaches the insert. The check after the loop that walks expectedImages() then treats it as absent or unchecked, which is wrong. The file is there, just stale.

The fix is to record the file right after it loads and before any check that can skip ahead, rather than repeating the insert in each early-exit branch. Unreadable files still stay out, which is right. A test should give verify a committed image of the wrong size and check that the size mismatch is reported and that the later table check still sees the file.